The rule for when the coder may read a raster line where the writer holds it is written in two places. The filter's in-place write path repeats the coder's own checks on ink inversion, coding threads and in-place reading, and the coder re-checks its turn and raises a BUG error when the caller gets it wrong. These copies can drift apart. The coder alone should decide, so the filter cannot take a line out of turn.

Today MayWriteInPlace in the filter turns down in-place writes for invertInks, a non-null parallel, or a coder that does not read lines in place. That duplicates part of DCTETakesLinesInPlace. JPEGEWriteLinesInPlace then loops, asking DCTETakesLinesInPlace before each DCTEFlushInPlace. DCTEFlushInPlace asks the same question a second time and raises "BUG: raster line taken in place out of turn" if the answer is no. So the policy lives in three places and two calls have to be made in order. I will merge the ask and the take into DCTETakeLineInPlace. It returns false and takes nothing when the line is out of turn (not kEncPhaseCoding, or this is the last row) or when in-place reading is not allowed. In that case the loop stops and the remaining bytes go through the byte path.

With the duplicated checks gone, MayWriteInPlace only decides whether the filter itself can use the in-place path: no stream error, line-piece alignment, enough bytes, and the held-line state. The header comment changes to match. One edge case is that MayWriteInPlace now returns true for inverted inks or threaded coding. The flush of a held line still runs, the loop takes nothing, and the caller should probably push the leftover bytes through the byte path; I still need to check that it does. Tests should run inverted inks and parallel coding through the write path and check the output is byte-identical to pure byte-path output.